The FTP and registry enumerators each carry their own copy of the same Next and Skip logic on top of ZShellEnum. Every module rewrites this boilerplate, and any fix to it must be made in several places. One shared implementation is wanted, with each module supplying only its item source.

FtpEnumerator derives straight from ZShellEnum and declares Next and Skip itself. Its registry sibling shows the pattern. Next clears *fetched, rejects a null out-pointer, calls nextItem inside a try and returns -1 on a throw or on a null item, and ignores the count, so it hands back at most one item. Skip calls Next once per step and frees each item through core::shellMalloc(). The FTP versions are probably the same code. I'll move this into a core::ItemEnumerator base, hosted in core/ItemEnumerator.h, that implements Next and Skip over a virtual nextItem(). FtpEnumerator then keeps only Reset, Release and an override of nextItem. That fits the commands side, where makeModuleCommands already folds the repeated factory bodies into one template.

Next and Skip do not depend on item type, so a virtual hook works better than a template here. The FtpItem* covariant return is a valid override as long as FtpItem derives from the base's item type, which still needs checking. The FTP Next and Skip definitions in the .cpp must go. Tests should check that Next returns one item and sets fetched to 1, returns -1 with a null item at the end, and that Skip stops early with -1 when items run out.